The build command of the qvx tool accepts a source whose unit factor is negative, as in a factor of -2 or "-inf". It writes a database from it, and conversions through that unit then flip signs. A negative factor is almost always a typing error. It should be rejected like the other bad sources: the command exits with status 2, the message names the exact place (category, unit, variant, field) and the offending value, and nothing is written. A file that already stands at the output path must be left untouched when the build fails.

SourceObject already reads factors strictly. A JSON number is taken as it is. A string is accepted only if ParseSpecialFactor understands it, and any other value fails with "expected a number" at FieldPlace(field). A value that does parse is never range-checked, so -2 or "-inf" goes straight into the database. The fix belongs right after the value is parsed, in the same spot, so that numbers and special strings get the same check. It goes through Fail with FieldPlace, so the message carries the usual path prefix. I will quote the value with item.dump(), which gives -2 and "-inf" back exactly as the user wrote them. The test uses `value < 0`, so zero stays allowed. Rejecting zero as well would be a separate decision. The comment on DatabaseFromJson in the header should list the new way a source can be unusable, next to the text and shape errors.

The tests extend the table of bad sources in BadSourcesNameThePlaceAndWriteNothing. One case is a negative number that has named category and unit, which checks the full "categories[0] "A" / units[0] "u" / factor" path. Another is "-inf" inside a variant, which checks that special strings go through the check too. While I am there I want to pin down neighbouring failures that have no test yet: JSON that is not valid, an overflowing 1e999 with its line and column, a boolean factor, a variant name of 41 characters, and an emoji with no Windows-1252 form, reported by character position.

Last, the existing loop only proves that no output appears when none existed. I will add a case where an older file already sits at the output path. A failed build must exit with 2 and leave those bytes exactly as they were. This pins down that the tool does not truncate or overwrite the output before validation succeeds.